When the sound device cannot be opened, the warning passes the failure reason through as-is. If a path or a library message contains a newline or other control character, the warning breaks across lines. The warning should stay a single whole line, with those characters shown visibly. It should also be reworded to lead with the fact that the game goes on without sound.

Right now, when `opened.device` is null, `soundThread` writes "Звук недоступен: не удалось открыть звуковое устройство (", then `opened.failure` unchanged, then "), игра идёт без звука" and a newline. The failure text comes from the opener, which can carry a module path or a library's own message. A newline or NUL inside it splits the warning or leaves stray bytes in the log, and a reader can no longer tell where one warning ends. I will escape control characters in the failure text itself, bytes below 0x20 and 0x7F, as \xNN in lowercase hex, so nothing is lost and the line stays whole. I prefer this to stripping or replacing them with spaces, because escaping keeps the exact reason readable. The message also gets shorter and leads with the consequence: "Игра идёт без звука: не удалось открыть аудиоустройство (…)".

The test for a missing device should pin down both things. It should use a failure string with an embedded newline, such as "no-such\nsound-card", and expect the exact text with "\x0a" in place of the newline, printed once and ending in a single newline.